When the program quits while background threads are still running, such as an archive extraction, the text viewer reading a large file, a mirror ping or a DNS lookup, those detached threads can outlive Qt and the event loop. They may then touch objects that are already gone. Shutdown should let that work finish or stop first, so an extraction cleans up its partial file and the viewer releases its document.

Today the end of main resets the form, the shutdown handler and the modem, then runs the loop once and returns. Every blocking job in the program, including TBackgroundTask::Run, TExtractionWorker::Start, TMirrorPing::Start and TAsyncLookup, starts a std::thread and detaches it, so nothing at exit knows those threads exist. Destroying an owner cuts its channel, but the thread keeps running while Qt and the loop are torn down, and any work still in progress, such as a half-written extraction, is abandoned. I want all of them started through one registry in platform/WorkerThreads, so that main can wait for them with a bounded timeout after the owners are gone. Joining each thread in its owner's destructor would block the UI. A shared stopping flag in TBackgroundTask lets slow work like the viewer's file read end early once the task is cut.

The order at exit matters. Windows go first, which asks the work to stop. Then main waits for the workers, ignoring the result because a stuck resolver must not hang exit forever. Then it flushes deferred deletes so the viewer's document really goes, and only after that runs the loop once. A test should pin this down by quitting while the viewer loads a file larger than kViewerReadLimit, then checking that the wait succeeds and no viewer form remains open.